The check settings live in the check engine's header, so code that only needs them has to pull in the whole engine. The worker pool does exactly that, and it keeps its own private limit on how many rows may be probed at once. The settings and that job limit should be available without the engine, and the limit should be shared, so that anything else validating the jobs count agrees with the pool.

Right now CheckSettings is defined in the engine header, next to the engine's messages and its QObject machinery, and it needs QNetworkProxy and QSslCertificate to do that. WorkerPool.cpp includes the engine header just to read the settings, and it hides kMaxJobs = 64 in an anonymous namespace. Anything else that wants to validate --jobs against the same limit cannot see that value, so it would have to copy the number and risk drifting from the pool.

I'll move the struct, unchanged and with the same defaults, into its own small header, and put kMaxJobs there as an inline constexpr next to the jobs field it bounds. The engine header includes the new header and drops the proxy and certificate includes it no longer needs. The pool includes only the settings header and loses its local constant. I also still need to check for anything else that depended on the engine header bringing in those Qt types indirectly. Behaviour should not change, so the existing tests for the pool and the engine should be enough, with no new test.